The minus sign and the multiplication dot are typed out as raw character literals in many places: screens, pictograms, worksheets, table corners, the intro picture and tests. These copies can drift apart, and some are escapes while others are literal "·". Every place should draw them from one shared definition so the signs always match.

In this art file, the corner picture for tab_ab.bmp is built from a hard-coded "\u00B7" passed to corner(). The same dot, and the "\u2212" minus, are repeated in signOf in two places, in operationSign, in the ex04 rules, the intro picture, the category and exercise pictograms and the operation-table grid sheet. The grid sheet and its test even use a literal "·" rather than an escape. I'll introduce signs::Minus and signs::Times in a framework Signs.h header and replace each literal with QString(signs::Times) or QString(signs::Minus), concatenating where the sign sits inside a longer string. I'm keeping "+" and ":" as they are, since they are plain ASCII.

The rendered output should not change as long as the constants hold the same characters. Tests should compare against the shared constants too. The three-number sheet test needs to map the recorded "-" and "." to the printed signs before matching PDF text, so that a future change to a sign updates the code and its checks together.